Scheduled events on the timer thread fire late because the thread sleeps right up to each deadline, and waking from a sleep can overshoot. Step timing is the whole point of this thread, so events should fire at their deadline. Meanwhile, callers must still be able to arm and kill events while the thread waits.

Right now TimerThread::run takes the earliest entry in events_, and if now is before its deadline it calls wake_.wait_until(lock, deadline) and loops to re-check. The timing error comes from the OS wake-up, which can land after the deadline, and raisePriority may be refused without privilege, so scheduling priority alone can't fix it. My plan is to sleep on the condition variable only until deadline minus a fixed one-millisecond window, then spend the last stretch awake, yielding until steady_clock reaches the deadline. Only then does the event fire.

The awake wait has to run with the lock released, or arm and kill calls would block for up to the whole window. After it ends I retake the lock and continue instead of firing straight away. That re-check catches a kill of that event, or a newly armed earlier event, that arrived during the spin. The cost is at most a millisecond of busy yielding per event, and I accept it. A test should check that events fire close to their deadline, and that arming or killing during the final millisecond still works.